When no printer can be set up, for instance because no print scheduler (CUPS) is running, printing today ends with a message that the spooler is down. The user cannot even print to a PDF file, and print preview fails too. Printing should open the printer dialog so the user can pick a PDF file. Preview should always open, because it needs no printer at all.

Separately, after the print status window closes, the main frame does not always get activation back. Its shortcuts, such as Ctrl+P and Alt+F, then do nothing until the user clicks the window. Focus should return to the frame on its own.

Right now DoPreparePrinting returns early only when m_bDirect or m_bPreview is set and CanSetUp says the printer can be set up. Otherwise, if SchedulerDown reports a reason, it shows ShowStartFailed and returns false, before any dialog is offered. That blocks two things. First, the PDF-file choice in the printer dialog, which needs no scheduler. Second, the preview, which draws on a PDF printer of its own. I'll make preview return true unconditionally. Direct printing still needs CanSetUp. With no usable printer, the dialog is offered regardless of the scheduler. A queue the scheduler cannot accept will then be reported when the job is handed over, as MissingSpoolerIsAMessageNotAHang already exercises. That lets the scheduler probe header go away.

Two things follow. The preview configures its PDF printer from the target printer, which may be unusable, so it needs CanSetUp. It also needs a fallback resolution, so I'll expose CanSetUp from its anonymous namespace and add kPdfResolution = 1200. For the activation problem, I'll add ReactivateAfterStatus, which RunPrintLoop calls once the status loop ends. It does nothing when parent is null or hidden. It activates parent's window and refocuses that window's focus widget.

On tests: with CUPS_SERVER pointing at a dead socket, the dialog should be asked for once. Cancelling it should produce no job and no message. The test that expected a message instead of a dialog goes away.